Loading a large hash list is slow, and checking each entry's name for forbidden characters adds to the per-entry cost. Name checking should be cheaper per character. It must accept and reject exactly the same names as today, including bytes from the 8-bit code page.

IsListableName first rejects empty names, "." and "..". It then calls find_first_of against a four-byte set: slash, carriage return, line feed and NUL. For each character of the name, that set search probably compares against every member, and it runs once per list entry on a hot path. The forbidden bytes are all below '0' and below 64, so one 64-bit mask holds them. A character then needs a single range test plus a shift and an AND. I prefer this to a 256-entry table, like the hex digit table, because it needs no storage and reads clearly.

I cast each char to unsigned char so that high code-page bytes become values of 128 or more. Those fail the byte-below-64 test and never get shifted, and that test also keeps the shift amount below 64. The empty, "." and ".." checks stay ahead of the loop, and the mask needs <cstdint>. Tests should reject each forbidden byte at the start, middle and end of a name, including an embedded NUL. They should accept bytes 0x80–0xFF, '?' (63), '0' and names like "..a".